The test window has two problems. A long question title, question text or answer text can be cut off. The window is also a fixed size, so on a small screen its lower part, where the answer buttons sit, can fall below the edge of the screen. Every text should be shown in full, wrapping when it doesn't fit, with whatever follows moving down. The window should grow as far as the screen allows and scroll beyond that. A related problem: holding down a digit key under X11 answers several questions in a row, when it should answer only one.

Right now the test window shrinks its title font to make it fit, somewhere between the 32-pixel size and the 12-pixel floor held in kTitlePixels and kSmallestTitlePixels. The controls sit directly on the form at fixed positions, so a question or an answer variant longer than its slot just runs past it. Shrinking only covers the title and makes it hard to read. I want a single relayout() that places each text at full size, lets it wrap, and pushes everything below it down. I'll track the content height in clientHeight_, starting from the designed kClientHeight. The controls move onto a client widget inside a QScrollArea. fitToScreen() then sizes the window to the client wherever the screen has room, and the scroll area handles the rest. The result window gets this kind of fitting with roomOnScreen and keepOnScreen as well, and I expect to use those helpers here too. setTitle goes away.

The digit keys need another look. Under X, a held key repeats as a release followed immediately by a press with the same timestamp, and Qt doesn't always mark that pair as autorepeat, so each repeat currently answers again. I'll keep the answering digits in heldDigits_. A release goes into releasedDigit_/releasedAt_ and isn't settled until the next key event arrives. If that next event is a press of the same digit with the same timestamp, the release was a repeat. Otherwise settleRelease() treats it as real. keyReleaseEvent has to be added, and digitKey() should serve both the form and the event filter, because keys can reach any child widget. Edge cases: repeats that are properly marked, presses with no release in between, a genuine release followed by a press, and another digit pressed while one is held, where the second digit should still answer.

The layout table in the tests has to put the controls' parent as UserFormClient. The keyboard test should run each stroke sequence and count the answers: one for a held key in every form, three for release-and-press repeated, two for a second digit. A layout test should check that every text on the test window is shown in full.